Every pop-up editor in the work screen's top info bar (the application-rate grid, the rate keypad and the left/right field-type grid) repeats the same steps by hand: drop the old commit connection, connect the right slot, set the value or highlight, show it and place it. Other widgets and the settings pages do the same thing, each a little differently, and the placement is not consistent between them. The info bar's editors should open through the same single, shared behaviour as the rest, so that only the editor being used receives the commit and every editor appears centred the same way.

Today the constructor of WorkTopInfoBarWidget connects mRateGrid's commitSelection to commitApplRateNumber and mKeypad's commitValue to commitApplRate. Then each open routine repeats the pattern anyway. editApplRateSelection disconnects the grid's commit, reconnects it, refreshes the choices, highlights DS_APPL_RATE_NUMBER, shows the grid and moves it to GuiGeometry::centeredPosition. editApplRate does the same with the keypad, setting the value, the range with decimals and long unit, and the title. editKind chooses the left or right commit slot, fills the choices, highlights the kind and shows the grid. The nozzle widget, the units converter and SettingPageKit each carry their own copy of this, and they differ. The info bar moves its editors straight to centeredPosition, with no global mapping and no raise. SettingPageKit::showCentred raises the editor and maps through the page window. The nozzle widget subtracts its own offset.

The duplication causes the problem. Every copy has to remember to disconnect only the commit signal and not everything, because Qt's own destroyed() connection serves the style-sheet cache. Every copy also has to get the centring right. I want one shared editor cycle in ToolsViewWidgets that all of these call, with KeypadSetting moving next to it so that code outside the settings pages can use it. In this file that means pulling in the header, adding a using for KeypadSetting and a namespace alias for EditorCycle, and then letting the three open routines delegate. SettingPageKit's openKeypad and openGrid become thin forwards to the same functions, so pages and this widget behave the same.

I considered routing the info bar through SettingPageKit, but that class is built around a settings page, with its pathway, button bar and rows. This widget is not one. Free functions that take the editor, the current value, the receiver and a member-function pointer fit both cases without forcing a kit onto the info bar.

The constructor's two commit connections go away. The open call disconnects and reconnects every time, and the editors are never visible before they are first opened, so nothing is lost. Keeping them would only add a connection that the first open immediately tears down. In editApplRateSelection I keep the ordering that matters: mKeypadButton is enabled or disabled from spraying() first, then updateRateChoices, then the grid opens. In editKind, updateFieldChoices still runs before opening, and mGridOpen is still set afterwards. The left/right choice becomes a conditional between two member pointers of the same signature. For the keypad, I build a KeypadSetting from rateQuantity(): itemDisplay of the current rate item as the value, the TargetRate display minimum and maximum, the unit's decimals, the long unit text and the translated title with the same context string.

Placement changes for this widget. It goes through whatever centring the shared cycle does, which I intend to match what showCentred did: raised and centred on the window. I still need to look at how the grids and keypad here are parented, to make sure the result really lands in the middle of the screen. The nozzle widget's offset correction disappears for the same reason, so it needs the same check.

A test should pin down four things. First, after opening the kind grid for the left field and then for the right, a selection reaches only commitTopInfoTypeRight. Second, opening the rate keypad twice and committing calls commitApplRate exactly once. Third, the keypad shows the expected value, range, decimals and title. Fourth, the grid highlights the stored rate number. It is also worth asserting that the editor's destroyed() connection survives an open, and that the opened editor sits centred.